The grid's layout reflow and the sum-list record walk each hand-roll a small local struct whose destructor resets a flag or re-enables controls. This is boilerplate and easy to get wrong. The same guarantees should come from standard Qt scope helpers, with no change in behaviour, including when a step throws.

In TCustomDBGridEx::ReflowLayout I set layoutInProgress_ to true and then declare a local ProgressMark struct whose destructor sets it back to false. That way the flag clears even if syncClientArea or the later layout work throws. QScopedValueRollback does this in one line. It takes layoutInProgress_, assigns true, and restores the value it held before on scope exit. One difference: it restores the earlier value rather than forcing false. The early return above probably means we are never nested here, so the earlier value should be false, but I should check the guard conditions at the top of the function to confirm that.

The sum list's walk() gets the same treatment. disableControls is paired with a qScopeGuard that calls enableControls, and walking_ uses a QScopedValueRollback. Declaration order matters. The mark is declared last, so it is reset before controls are re-enabled, which matches the old destructor. A test should throw mid-walk and mid-reflow and then check that the flags are clear and controls are enabled.